The demo media generator draws its sprite strips through a small rasteriser, but nothing pins down the behaviour the strips depend on. Three promises need a guarantee. A drawn colour must never come out as the transparent colour key. Outlines must stay inside their own frame and not bleed into the next frame on a strip. The BMP output must match what SDL reads, meaning rows stored bottom-up and padded to four bytes. If any of these breaks quietly, the generated sprites look wrong in the game. Unit tests should catch that directly, not leave it to someone noticing broken art later.

The existing tests in this file exercise RunDemoMedia end to end. They cover things like reporting a folder it cannot create. The rasteriser behind the strips is only tested indirectly, through whatever pixels end up in the output. That is too coarse to say which property broke. I'll add a separate anonymous namespace of tests that include the raster header directly and use Canvas as it stands.

The first property is the colour key. Filling with Solid(kMagenta) must still leave every pixel Opaque. Magenta is probably the key colour, so the canvas has to nudge it or track opacity separately. Only Clear should make a pixel transparent. A 4×1 canvas is enough: fill it, check all four pixels, clear the middle one at x=2, and check that that pixel lost opacity.

The second property is frame bleed. I'll put two 8-pixel frames side by side on a 16×8 canvas. A filled rect at x=4..7 touches the shared edge. Outlining the first frame at (0,0,8,8) must draw its border on the frame's own side. So (3,3) becomes opaque, (4,1) takes the outline colour, and the whole column x=8 stays transparent. I'd rather assert on the boundary column than on a full picture, because that is the actual invariant the strips rely on.

The third property is the BMP layout. The cleanest check is to hand SDL the bytes instead of re-parsing the header myself. A 3×2 canvas gives 9-byte rows padded to 12, so the size must be 54 + 2·12. I load the data through SDL_RWFromConstMem and SDL_LoadBMP_RW, wrapped in the existing Surface and At helpers from the pixels resources. Then I compare packed RGB at (0,0) and (2,1), which tells me whether the rows were flipped. An untouched pixel should read back as the key, which I check with IsKey. Comparing packed integers keeps failure messages readable without needing a printer for Rgb8.